A quick click, such as a touchpad tap, where the button goes down and back up before the next frame samples the pointer, is lost: the game never sees a press. A tap like that should count as one press for one frame, then read as released.

Right now windowProcedure sets liveButton to 1 on SysMsgButtonDown and back to 0 on SysMsgButtonUp. samplePointer only copies liveButton into pointerButton once per frame. If both messages land between two samples, the frame sees liveButton as 0 and the click disappears. Touchpads make this common. I could delay the button-up until after a sample, but that means the message handler has to know about frame timing. A simpler fix is a latch, liveClickPending. Button-down sets it. samplePointer then reports a press when liveButton or the latch is set, and clears the latch. A held button behaves exactly as before, and a tap gives exactly one frame of press. The latch must also be declared extern, and resetGame has to clear it so tests start clean.

The test sends a down and then an up with no frame between them. It first checks that liveButton is already 0, so the press can only come through the latch. The next frame must then see pointerButton 1 with previousButton 0, which makes it a new press, and the frame after that must see pointerButton 0.